When a peer sends a literal and then writes its line end separately, the rest of the command can stall. Nagle holds the small write back until our delayed acknowledgement goes out. Reading an exact byte count should acknowledge promptly so the peer's follow-up arrives without that delay.

Today ReadExact loops, flushing pending output once and then calling FillBuffer until count bytes are buffered. It never does anything about acknowledgements, so the kernel acks on its delayed schedule. A peer running Nagle that has just sent the literal bytes keeps its next small write, such as the CRLF, queued until the last segment is acked. The two delays compound, and a line that should follow at once arrives late. I'll add a small AcknowledgeNow helper that sets TCP_QUICKACK on the socket when Fd() is valid. I'll call it before each wait for more data and once more when the count is satisfied with nothing left buffered (m_begin == m_end).

I'm choosing this over disabling delayed acks or Nagle globally. TCP_QUICKACK is not sticky on Linux, so I have to set it again at each point where it matters. I'll skip the final ack if bytes are already buffered, since the follow-up evidently came. A stopped stream still returns 0. A test should check that a literal followed by a separately written line end completes well under the delayed-ack time.